A pending StatusFuture's Wait cannot be trusted with unusual timeouts. A NaN timeout should only check once and return false while the operation is pending. An infinite timeout should block until the operation finishes, just like a negative one. Callers passing such values should get defined, sensible behaviour.

Today StatusFuture keeps a std::variant of six std::future types and Wait visits it. A finite timeout probably becomes a chrono duration for wait_for. Infinity, or a very large finite value, overflows that conversion. NaN gives no meaningful duration. I want one Wait that handles these cases on purpose, so I'm replacing the futures with a shared State. Each operation fills a typed ResultState and calls MarkDone, which sets an atomic done_ under the mutex and notifies only if someone is waiting. Wait first checks done_ without locking. NaN or 0 then returns false at once. A negative or infinite timeout waits with no limit. Any other finite timeout waits in day-long steps so no single duration overflows.

This also removes the six visitor branches. The tasks that used to fulfil promises now have to fill and mark the state. Take and GetExtraType need rework, and GetExtraType now reports void once the result is taken. The test should pin down two things. NaN on a pending Set returns false without blocking. Infinity after the gate opens returns true.